On some Wayland desktops, mutter among them, copying fails with "the desktop did not take the copy" even though the copy actually worked. Where it does succeed, a helper process stays behind serving a selection the desktop has already stored for itself. The copy should be accepted whenever the desktop takes the selection, including when the desktop reads the text itself instead of announcing the new selection to a client. In that case the copy should end after a short pause rather than linger. A compositor that is slow to respond should get a little more time than one round trip.

Right now `copyWithFocus` first waits in `waitForFocus` until the keyboard reaches the copy's transparent window, for at most `FocusTimeoutMs`. It then sets the selection with the enter serial and does a single `wl_display_roundtrip`. The copy counts as taken only if `session.selections` went above zero during that round trip and `cancelled` is still false. Otherwise it reports "the desktop did not take the copy". On success it calls `handshake.owned()` and moves on to `serveUntilReplaced`.

That check is too narrow. `session.selections` only counts selection events sent to our own data device. Some compositors never send those events back to the client that set the selection. Mutter instead reads the offered text at once so that it can keep its own copy. When that happens our `send` callback runs, but no selection event ever arrives. The event can also simply come later than one round trip. Either way a working copy is reported as failed. And once mutter holds the text, `serveUntilReplaced` keeps a process alive with nothing to do.

I'll make `send` count its calls in a new field, `session.sends`. A request for the data at this early point is as good a sign as a selection event. The focused client is our own invisible window, so a request this early can only come from us or from the compositor. I also want to turn the focus wait into a general loop that dispatches until a predicate holds or a timeout runs out. I'll use the same loop to wait for `selections > 0 || sends > 0 || cancelled`, with its own one-second timeout. That replaces the roundtrip, which gave the compositor no grace period at all. In that loop the done check moves to the top, the timeout test comes before each prepare-read, and the poll step drops from 100 to 50 ms so the waits end sooner. I considered keeping the roundtrip and adding a second one, but a fixed number of round trips still can't cover a compositor that answers asynchronously. A time bound is the honest fix.

After `owned()`, if `sends > 0`, I'll dispatch for `KeepingGraceMs` with a predicate that never holds. That gives the compositor time to finish storing the text while the source still exists, and then returns 0 without serving. If no send happened, behaviour stays as before: go on to `serveUntilReplaced`.

There are a few edge cases. A cancel can come in during the selection wait; it ends the wait and still counts as failure. If the connection breaks, the dispatch loop returns false, which reads as "not taken", which fits. The grace wait ignores its return value, which is fine because we exit either way. One subtlety: unless the connection breaks, the grace wait runs out its time, since its predicate never holds. That is deliberate. There is also a possible race. If a selection event and a send arrive in the same dispatch, we take the no-serve path. I'm inferring that this is acceptable, because only the compositor could have read the text that early. The existing cleanup after the if/else should be left as it is.

A test should cover three cases. First, a fake compositor that answers set_selection only by requesting the data: the copy should succeed and exit without serving. Second, one that sends a selection event: the copy should keep serving until replaced. Third, one that does neither: the copy should fail within about the selection timeout with the existing message. It would also help to check that a cancel during the wait is reported as a failure.